When a file is too large to read, the message on stderr states the limit as a whole number of MiB, worked out by integer division. Limits that are not whole mebibytes come out wrong: a small limit shows as "0 MiB". The message should state the real limit.

Today, when `readWholeFile` finds that `size` or `bytes.size()` is over `maxBytes`, it prints "No se lee %1: pasa de %2 MiB" and fills %2 with `maxBytes / (1024 * 1024)`. That integer division throws away the remainder. Any limit under one mebibyte prints as 0 MiB, and something like 1.5 MiB prints as 1. The message then names a limit lower than the one the file actually exceeded, which misleads anyone reading stderr.

I'll keep the MiB wording when `maxBytes` is positive and divides evenly by a mebibyte, and otherwise print the exact byte count. This is better than showing fractional MiB, which would round again and still give an imprecise bound. I'll also pass both arguments to `arg` in a single call so a `%` inside the resolved path can't be taken as a placeholder. A test should check three bounds: exactly N MiB, just under one MiB, and zero. Callers such as `loadBackgroundTile` stay as they are.